The main window's mini preview freezes the interface while it is resized. It draws its picture again whenever its size, screen or picture changes. For a photo that means decoding the whole file on the GUI thread, on every splitter step and in paints. The preview should decode each picture once, away from the window, and then only rescale that result as the size changes. A picture that can no longer be read should show the broken-picture mark and its notice, explain why in a tooltip, and tell the host, all without opening a message box.

Today ctlThumbNail wraps one ThumbNailCell and lets the cell draw itself. SetPicture clears the failure and the notice, hands the picture to the cell, and then reads any failure that drawing produced. Because the cell redraws on every resize and screen change, each splitter step decodes the picture again on the GUI thread. A large photo makes the drag stutter. The DrawingFailure reporter keeps those failures from opening boxes, but it does nothing about the cost.

I want the cell to stop drawing the picture and leave that to its host. I call setDrawnByHost(true) on it and answer its cellWantsDrawing request. That request can arrive from inside a resize, a paint or a property change, and often several times in one turn. So I post a single queued refreshDrawing and guard it with m_drawPosted. refreshDrawing either composes the picture area from a kept image or asks the background pool for one. The kept image is reused when it belongs to the same picture and its decode box covers the needed device size. It is also reused when it is already the picture's own pixel size, when it is null, or when it records an error. In every other case I start a decode, unless one for the same picture and box is already under way.

I do not decode at the widget's current size, because every enlargement would trigger a new decode. Decoding at the picture's full size could cost a lot of memory for big photos. The box I use is the screen size in device pixels, expanded to the cell's picture size. Within it, the worker draws the picture at its own size, or scaled down to fit when it is larger. After that, growing the widget needs no new decode in the common case. Scaling the kept image into the fitted rectangle uses smooth drawing onto the background colour.

There are several edge cases to handle. A reply can arrive after the widget has gone, so the destructor closes the ReplyBox, and replies go through it rather than straight to `this`. A reply can arrive for a picture that has since been replaced; decoded() drops it, after clearing m_decoding only if it matches. An empty picture comes back as a null image with no error. Errors are caught on the worker: AppError gives its description, std::exception gives its what(), and anything else gets a fixed message. The error is then kept, becomes the cell's load failure (which probably brings the broken mark), and sets the notice. Setting the same picture again must not wipe the notice, so SetPicture clears the notice and the load failure only when the picture really changes. DrawingFailed is emitted both when a decode fails and when a failure is taken from drawing. The tooltip event shows the notice, or falls back to the load failure, and hides the tooltip when neither is set.

Other places need work too. The header needs the new members, the DrawingFailed signal, and drawingPending() so callers and tests can wait for the drawing. ThumbNailCell probably needs setDrawnByHost, the cellWantsDrawing hook, pictureDeviceSize and restorePictureImage, and I still need to check how it uses them. Existing widget tests must wait with ASSERT_SOON until nothing is pending. The failure assertions move to the cell's loadFailure, since the error now arrives that way.

The tests should pin down three things. Draws of a recording picture happen off the GUI thread. Resizing, whether smaller or within the box, does not decode again. A photo whose file disappears shows the notice and the tooltip and emits DrawingFailed, with no modal widget opening.